When the settings shown contain a polling request whose mask and pattern differ in length, or requests that exceed the byte budget, Apply settings and Export settings still go ahead. They quietly drop those requests, so the device or file gets a half-applied set nobody chose. Both actions should refuse instead, tell the user which requests are wrong and why, and write nothing.

Today applySettings only checks m_ready and refusedWhileReadingSettings, then collects and calls SaveSettings. saveSettingsToFile has the same shape. The KV-33 block editor's makeSetting skips bad blocks and returns false, but nothing in the main window asks for that result before writing. So the device ends up with its mode changed and its old blocks kept. I'll give DevicesInterface a virtual settingsProblem that returns an empty string when the settings can be written. DW and KV33v2 fill it in from the blocks' problem text. In the main window a single refusedByPage helper shows the problem as a critical message and stops the action. I use m_currentPage and fall back to m_fskPage, probably the page the shared settings come from when nothing else is current.

The check has to run before collecting, so no half-collected state is left behind. A test should pin the exact message text. The existing limits test also changes its below-zero value.